When the tool is running `tornelvox settings set` and the device log says to click "Setting" to set parameters, it still suggests a command line. That run is already the Setting button's work, so the hint should be dropped. Advice naming other buttons, such as "Update", should still get its command.

CommandInsteadOfButton walks kButtonAdvice and matches the trimmed log line against each row's advice. For a matching row, it returns nothing only when the row's command equals context.running exactly. The "Setting" advice is tied to Command::kSettings. So when the running command is kSettingsSet, the check fails and a "tornelvox …" hint is produced for something the run is already doing. The cleanest fix is to map kSettingsSet to kSettings just for this comparison. The alternative is to add a second kButtonAdvice row for kSettingsSet, but that would duplicate the advice text and could emit two matches. The mapping must not change which command is suggested for other buttons.

In the EachButtonHasItsCommand table I add two cases that expect an empty result: the Setting advice while running kSettings, and the same advice while running kSettingsSet. A third case covers the Update advice while running kSettingsSet and expects "On the command line: tornelvox update". This pins down that the mapping only suppresses the Setting hint.